Files staged on an exFAT, NTFS or FAT volume come back with whatever single mode that file system shows. Their original permission bits are lost. Moving files back should restore each file's own mode, so a round trip through such a volume leaves the files exactly as they were.

This header declares the platform file helpers. Today it offers largestFileOn(folder), which calls statfs and compares the type against MSDOS_SUPER_MAGIC. It has no way to read or set a file's permission bits. Volume-type questions fit better next to the volume table, which already holds fsType from mountinfo. So I'm moving largestFileOn there as a Volume-taking function, beside a new keepsModes check, and resolving the volume with volumeAt. That also drops the linux/magic.h and statfs dependency. It does mean FAT served through fuseblk can't be told apart for the size limit.

In its place here go fileMode(path), which returns st_mode & 07777 or 0 when stat fails, and setFileMode(path, mode), which chmods with the mode masked and returns nonzero on success. GO probably records a mode per list position, and moveBack reads that record. finishFile applies a nonzero recorded mode before the dates, and cleanUp deletes the record. The existing largestFileOn test expectation has to go. A test should mark the volume as exfat, change the staged copies' modes, and check that the moved-back data matches the snapshot exactly.